When the scanner library cannot be found, the two error messages the user gets are in Russian even when the interface is in English, while their "Error" caption is already in English. Both messages should follow the interface language, so English users can read why scanning failed.

Today, when `ScanExecute` runs with no scanner library set, it shows two message boxes in this order. The first says "Не удается подключиться к драйверу сканера." and the second says "Не найден драйвер сканера." The caption "Error" and the flags `MB_OK | MB_ICONERROR` are already right. The message texts seem to be fixed Russian strings that never pass through the localization layer. Other message texts across the project are being moved to English source text with Russian translations, so these two should follow the same pattern rather than get a separate language check of their own.

I will give the messages English source texts: "Cannot connect to the scanner driver." and "No scanner driver is found." The current Russian wording becomes their Russian translation, so Russian users see no change. The `TheTwoErrorTexts` test should check that both texts come out exactly in English and in the same order. It should also keep checking the count of two and each caption and flag. The test probably relies on the fixture's active language being English. That needs a look, and if it is not set there, the test should set English itself.